Pi tick labels on the axes are drawn by copying a separately prepared glyph canvas onto the axes with two raw bit-block transfers. This way every caller has to own and pass around a pre-rendered pi canvas. The glyph also reaches the axes only as pixels, so that drawing cannot be recorded and replayed the way text and lines can. The pi label should be drawn onto any drawing surface from the surface itself, with no glyph canvas supplied by the caller. It should look exactly as it does now.

Today DrawPiTickLabel takes a Canvas for the axes plus a const Canvas holding the pi glyph. A local StampPi blits that glyph twice, first with MergePaint and then with SrcAnd, so black ink lands and white leaves the axes untouched. The label itself is the numerator printed at px minus the centring offset m, the glyph at topWidth plus kGlyphTop down, and the denominator one kGlyphAdvance further on unless q is 1. All of that works, but it ties the function to a concrete Canvas and to the glyph bitmap the SurfaceStack keeps as picPi. The glyph also goes in as raw pixels, which probably cannot be logged for replay into another target.

Glyph stamping is moving onto the surface itself. SurfaceStack is dropping its own glyph canvases and StampGlyph helper in favour of a surface-level StampGlyph that takes a glyph id. So I change PrintAt and DrawPiTickLabel to take a Surface&, drop the piGlyph parameter, delete StampPi, and call axes.StampGlyph(Glyph::Pi, …) at the same coordinates. The bitblt include then goes away. I could keep passing a glyph canvas and have Surface blit it, but that would leave every caller owning a bitmap for no reason. Naming the glyph lets each surface decide how to render or record it.

The overflow guard on the int16 numerator and the centring arithmetic stay as they are. The pi-label tests need updating to the new signature. Their expected image should build the pi glyph independently, with DrawGlyph on a fresh Canvas followed by the same MergePaint/SrcAnd pair, so a test pins down that the new stamping gives pixel-identical output. The zero-tick, unrecognised-unit and int16-boundary cases should still pass unchanged.